When a meeting has no notes block, the detail view always says "Only the first N meetings of a day get a notes block." That is misleading whenever the real cause is something else. A meeting can lack a block even when its day holds fewer meetings than that, because of how the day's blocks were assigned. The message should explain why this particular meeting, on this date, has no block. Users otherwise conclude the limit was hit and have no idea what to do. The wording should depend on the meeting, its day and the day's assignment.

In meetingNotes, when the meeting's block index is negative or past the end of `blocks`, the code formats one fixed sentence from `blocks.size()`. It does not look at the day's assignment (`blocksOf`) or at the meeting itself. So every cause of a missing block reads like the meeting cap. That is only one of the causes. An index of -1 probably also means the meeting was never placed, while the day's blocks went to other meetings. An index past the end might mean something else again.

I plan to move the wording into a const helper on App, NoBlockTextLocked. It takes the date, the day's `cal::Assignment`, the event and the block count, and it requires `mu` like the rest of the rendering code. Building the text inline in meetingNotes would make that already long function longer. A helper with its own declaration and comment also gives me one place to test the wording. It stays const because choosing words should not change state. The current sentence stays as one branch, used when the cap really is the cause. I still need to check what the Assignment records so I can tell the cases apart.

In the same header I am also declaring OnCalsNext and OnCalsPrev, ProblemsFollowListLocked and LinkLinesLocked. ProblemsFollowListLocked keeps a sync problem line limited to the calendars that are still linked, and drops the line once none are left. LinkLinesLocked builds the linking box's lines. These belong to nearby work that touches the same class. Each needs its definition in the matching .cc file and, for the handlers, wiring to their inputs. I still need to look at where those go.

Tests should pin down the edge cases. A day with more than `n` meetings and the extra one left unplaced should still get the cap message. A day with fewer than `n` meetings and one of them without a block must not mention the cap. Also check `n` of zero, and an index at or above `blocks.size()`.